The sum of absolute history samples in ConstantQBank::transformShown takes longer than it should. Each addition waits for the previous one, so the pass runs at addition latency rather than throughput. I want it faster. Every group's absSums_ entry must still cover the same rows and stay within the same relative error bound.

Right now the loop walks `from` down from `length` to each group's `start`, in the order given by `groupsByRows()`. It adds `fabs(x[from - 1])` to a single `sum` and stores the running total in `absSums_[g]`. That makes one long chain of dependent adds. I plan to sum each group's new span, `[start, from)`, forward in four independent partial accumulators and fold the tail into the first one. Then I combine them pairwise and add the result to the running `sum`. After that I set `from = min(from, start)`, so a group whose `start` is not below `from` adds nothing and leaves `from` unchanged, as the old loop did. The totals stay cumulative across groups.

The order of additions changes, so results are no longer bit-identical to before. The existing comment's bound still applies, because every term is nonnegative, and I'll reword it to say that. A test should compare each `absSums_` entry against a reference sum within `length * 2^-53` relative error. It should use row counts that are not multiples of four, groups with equal row counts, and a span shorter than four. Separately, `Analyser::transform` and `transformShown` repeat the same lock-and-copy body, which I'm folding into one helper.